Several Qt test files each carry their own copy of the same waitFor helper, which pumps the Qt event loop until a condition holds or a deadline passes. The copies are identical or nearly so and can drift apart. One shared definition is wanted so every test waits the same way.

In this test file, waitFor sits in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops on QCoreApplication::processEvents with a 10 ms slice until done() is true or a QElapsedTimer passes the limit, then returns done(). Other Qt test files keep the same body: one as an inline function, another inside its own anonymous namespace. The display-throttle copy calls QApplication::processEvents instead of QCoreApplication::processEvents. Because the code is duplicated, any fix to the timing has to be made several times.

I'll move one inline waitFor into the existing QtTestSession header. That header already brings in QApplication and the socket notifications, so the helper belongs with the session the tests set up. It also needs to include QElapsedTimer and <functional>. Each file then includes that header and drops its local copy. This file has to include it explicitly, because waitFor still has callers here, such as SocketNotifications.SocketLoopRunsFromQtsLoopAlsoInsideAModalBox.

If any local definition stays, it will clash or shadow the shared one, so every copy has to go. The signature and default timeout stay the same, so the existing tests act as the check that nothing changed.